The vendor string "VORTANE " and the 36-byte standard INQUIRY length are written out again in several places: the hard-disk and demo CD-ROM identities, image drive identities, and each device's own private inquiry length constant. Sense-data building also has an older name here. Each device should share one definition of the vendor and of the standard INQUIRY answer size. That way the emulated drives cannot drift apart when one of them is edited.

Right now OtherDevice keeps its own anonymous-namespace kInquiryLength of 36. It uses that for the additional-length byte (length minus 5) and for the Reply::Data size of its INQUIRY answer. DiskIdentity spells out "VORTANE " by hand. The CD-ROM drive has the same private 36 and its own peripheral constant. The demo identities and ImageDriveIdentity repeat the vendor literal as well. So the same facts live in several files.

I will drop the local constant and the literal. Here I use the shared kStandardInquiryLength and kDriveVendor, which the other devices and identity builders will also use. The INQUIRY answer keeps its layout. That means peripheral byte, fixed medium, SCSI-2 version, response format 2, additional length taken from the shared length, and then WriteIdentity. REQUEST SENSE moves to FixedSenseData, which is probably the name the shared sense helper now has; I still need to check its signature and that kFixedSenseLength agrees with it. I could have kept a local alias for 36 in each file. But that would bring the duplication straight back.

The shared definitions need to be reachable from this file's includes, so I should check which header provides them. Tests should pin down the behaviour that must not change. A standard INQUIRY should still return 36 bytes with byte 4 equal to 31 and vendor "VORTANE ". EVPD or a nonzero page code should still give the invalid-field-in-CDB check. REQUEST SENSE should still report the pending sense and then clear it.